The form models trim user input through a UI-local text helper, while the shared base library already provides trimming. Having two trimming helpers invites drift. The name form, and the other dialogs, should use the shared base trimming, with no change in behavior.

TNameForm currently includes the UI model's TextUtil header and calls Trimmed(Name) in two places. AcceptEnabled checks that the trimmed name is non-empty, and Execute returns the trimmed name, or nullopt if it is empty. The base Text header offers Trim. Trim probably returns a view rather than an owning string, so I wrap each call in std::string. That gives an owned value to test for emptiness and to return, and it avoids a view into Name outliving anything it should not. I could keep Trimmed as a thin wrapper around Trim. But the goal is one helper, so every caller switches instead.

The same switch goes into the other dialogs: survey, skill area, suggestion, question, rater, category and preferences, plus the control center. Whether TextUtil then has any users left, and can go away, still needs a look. Any other function these files took from it, such as SameText in the rater form, also needs checking. A test should pin that whitespace-only names disable Accept, and that surrounding spaces are stripped from the result.